Saving settings can silently write a file that does not read back as what was saved. A value containing "//" is cut off as a comment, a key with a blank or an empty key is split or lost, and a quote in the wrong place changes where a value ends. Because the whole file is rewritten, one bad entry can spoil the others on the next load. Saving should refuse such content and leave the previous file untouched, and callers should be able to ask beforehand whether the current entries can be saved faithfully. Parsing should also accept buffer sizes as they come, not narrowed to int.

Today SaveFile builds the text with BuildText and writes it, enciphered if a key is given, beside the target before renaming it over. It never checks whether the reader will understand that text the same way. According to the reader's own rules, "//" starts a comment, a key ends at the first blank, a quoted value ends at its first quote, and a bare value that starts with a quote is read as a quoted one. So a URL like "http://x", a key such as "two words", an empty key, or a value with a leading quote all come back different or not at all. The result can also throw off the entries after it.

The format probably has no escaping. Adding escaping would change what existing readers accept, so I would rather refuse. I'll add a static IsWritable(key, value) that encodes exactly these rules. The key must be non-empty, have no blanks under IsSpace, and contain no "//". The value must contain no "//". When NeedsQuotes says the value will be quoted, it must contain no quote at all. Otherwise it must not begin with one. A member IsWritable() checks every entry, and SaveFile calls it before touching the file, since a damaged file would lose more than the one entry. I'll document that in the header so callers can check first instead of discovering a false return later.

Separately, Parse takes an int length, and callers cast their sizes with static_cast<int>, which narrows silently. I'll switch Parse to size_t, so LoadFile and the string overload pass sizes straight through. CCipher::Decode still counts in int, so I'll reject lengths above INT_MAX and cast only at that call. The old negative-length check goes away with the signed type. The XML node parser and the font loader get the same treatment at their size boundaries.

Tests should pin down a few things. Each unreadable case must make IsWritable false, and SaveFile must return false while the existing enciphered file stays byte-for-byte the same. Harmless forms must stay accepted: a quote inside a bare value, and single slashes. A seeded random test over an alphabet of the bytes that matter (slash, quote, blanks, newlines, '=', NUL, 0xFF) should check that every accepted map parses back to identical entries. It should also require that both the accepted and the refused outcomes occur often, so the check is not vacuous.